The test checking which window takes focus when a query opens uses an unbraced if/else-if whose branches are GoogleTest assertion macros. Compilers can warn about an ambiguous else there, which adds noise or breaks builds that treat warnings as errors. The test should compile cleanly and keep its meaning.

In QueriesTheUserOpensComeUpWhileIncomingOnesFollowTheirOption, each case checks the minimised state and then branches on c.active. When it is 1, the active window must be the query. When it is 0, it must be the channel, with the message that a minimised query takes no focus. Any other value skips the focus check. Each branch is a bare EXPECT_EQ. That macro expands to an if/else-based statement, and the streamed message makes the second one longer. So the else binds correctly only through the macro's internal guard, and some compilers still flag it as ambiguous.

I will put braces around both branches. That makes the binding explicit and leaves the logic unchanged. The case where c.active is neither 1 nor 0 still checks nothing, and the restore of OPT_MINIMISE_QUERIES through opt_set after the loop stays as it is. I could reorder the checks or switch on c.active, but that would reshape a test that already expresses its intent. Braces are the smallest fix. No behaviour changes, so no new test is needed. The same test passing with a warning-free compile is the check. Other unbraced assertion branches elsewhere in the suite probably deserve a look too.